In the DB grid's in-place editor, text can only be typed at the end or replace everything. Left, Right, Home and End always move to another cell, so there is no way to move within the text, select part of it, or correct a character in the middle. The editor should behave like a normal edit box. It should have a caret and a selection, and it should go to the neighbouring column only when the arrow key reaches the edge of the text.

Today TDBGrid::KeyDownDefault sends every arrow key straight to cell navigation, even while the editor is open. The editor state in TCustomGrid is just editorText_ plus a flag, editorReplace_, that makes the next keystroke replace the whole text. KeyPressDefault checks the proposed value against Field::AcceptsText by taking either the empty string or the current text and appending the typed character. That check only works while input is append-only. dataChange also writes editorText_ directly when the record changes under an open editor.

The base grid will get a caret and an anchor, and a helper for the caret keys with an edge rule. I call that helper at the top of KeyDownDefault with edgeMoves set to true. It consumes the key unless Ctrl or Alt is held, or an unshifted arrow sits at the edge of the text with nothing selected, so that case still reaches the existing column movement. The AcceptsText check has to run on the text as it will actually be after the insert, so I use editorTextWith, which puts the character in place of the selection or at the caret. Without the editor, the value checked is the bare character, as before. In dataChange I switch to editorTextReset, so the caret goes to the end instead of pointing past stale text.

Tests should cover these cases:
- Left and Right move the caret within the text and leave the column at the text's edge.
- Shift+arrow selects without ever leaving the cell.
- A character typed mid-text is validated in its real position.
- A record change resets the caret.